The window tests keep repeating the same setup in each rig. The `Rig` used by the main-window run tests and the list tests' rig each set the engines to serve only the pages a test provides. They each carry their own helper for typing a keyword and pressing Start, or for acting when a given keyword's request arrives. Tests also spell out the type-and-click steps inline. Gather this into the shared window test rig so the window tests read and behave consistently.

Right now this file's `Rig` derives from `WindowRig`. Its constructor calls `server.setEngineOptions({0, 0, sim::BodyCharset::Utf8, 0})`, and it defines `onRequest`, which connects `engineRequestReceived` to an action that runs when the keyword matches. The list tests' `ListRig` sets the same engine options in its own constructor and has its own `mine` helper. One list test hooks the raw `requestReceived` signal and matches on `wd=B` instead of the keyword. Tests here such as `StopAndEngineSwitchDuringAFetch` and `FilterFollowsTheCheckBox` fill `TxtKey` and click `CmdStart` by hand. Moving the engine options into the `WindowRig` constructor, and moving `mine` and `onRequest` onto `WindowRig`, leaves a single definition of each. This `Rig` then shrinks to its `status()` accessor, and the inline keyword-and-Start pairs become `rig.mine(...)` calls.

The behaviour has to stay the same. `setEngineOptions` now runs in the base constructor right after `listen(0)`, so I should check that the ordering doesn't matter to the server. `onRequest` keeps its connection context as `window.get()`, so the lambda goes away with the window as before. The shared rig's header will need `QLineEdit` for `mine`. The assertions themselves don't change: two requests in the Baidu-then-Taobao order, and the filtered entries. Passing tests are the check that the refactor kept the semantics.